The Far 3 plugin's production code carries test-only reset functions, such as a settings reset declared in the public settings header. Production code should not export hooks that exist only for tests. The tests should put the module state back to load time themselves.

Today the test fixture's SetUp calls Far3HostResetForTests and Far3SettingsResetForTests, and TearDown calls the host reset again. Far3SettingsResetForTests only assigns a default Far3Settings to Far3Config. I am dropping it from the settings header and source. The host reset is probably just as thin, and it should go out of the production interface too, though I still need to check its definition. The tests can reach Far3Info, Far3Functions and Far3Config directly, so a local inline helper in the test header can zero the two host records with memset and assign a fresh Far3Settings. That needs <cstring>. I prefer this to keeping the hooks behind a test macro, because the globals are already extern and nothing more is needed.

TearDown now also resets the settings, which it did not do before. That is harmless, and it is stricter. The individual tests that reset mid-test must switch to direct statements. In MessagesComeByNumberUnderOurGuid and WithoutTheStoreEverythingIsDefaultAndNothingBreaks I only clear Far3Info, so there is no GetMsg and no SettingsControl. The save/load round-trip test assigns Far3Config directly. Those tests should still pass unchanged. Memset is fine as long as the info and function records stay plain structs, which is worth confirming.